The duplicate marker's text handling has grown more than wanted. When a mail's bytes are no longer in the carve buffer, or run past its end, it reads them again from the source. It treats the ISO 2022 escape and shift bytes and the form feed as mail text. It also has a line-ending test for lines that cannot be the mail's. I want the simpler behaviour back: print a mail only from the bytes the buffer holds, and end its text at any control byte other than tab, CR or LF. That keeps the marker independent of a source reader and easier to reason about.

Today `IsTextByte` accepts ESC, SO, SI and form feed besides tab and the line ends, and `TextFrom`'s header comment describes that set. `ForeignLineAt` compares the line ending at `at` with how the header block ends, CR LF or a bare line feed, to say the mail ended in front of that line. `DuplicateMarker::TextOf` sizes the text from the scan's end or `kLongestUnendedText`. When the bytes fall outside the buffer it calls `ReadFromSource`, which halves its request down to `kStoreBlockData` near the source's end. It also reports `inPlace` to callers.

I narrow `IsTextByte` to bytes from 0x20 up plus tab, CR and LF, and drop `ForeignLineAt` from this file and its header. Its use in `SameText` goes too, and I still need to check for other callers. `TextOf` loses the `read` and `inPlace` parameters and `ReadFromSource` goes away. A mail whose start lies outside the buffer now yields an empty text. Otherwise the limit is the index plus `kLongestPrintedText`, or `kLongestUnendedText` when the scan saw no end, clamped to the scan's end when there is one. Every caller of `TextOf`, and whatever sets `readSource_`, probably needs adjusting. The `TextFrom` comment drops the ISO 2022 wording.

Edge cases: the limit can now exceed the buffer's size. I need to confirm `TextFrom` stops at the buffer's end rather than reading past it. `open` still resets when the text is the buffer's own bytes and stops short of the limit.

Tests should pin down three things:
- A text ends at the last whole line before an ESC or form feed.
- A mail starting before the buffer's base gives an empty text.
- A mail running past the buffer's end is printed only as far as the buffer holds.